The sim tool can play, bench, verify and report on levels, but it cannot produce new ones. I want a `generate` command that writes a batch of generated levels into an output directory. It should also be able to draw their intro pictures, so new content can be made and reviewed without hand-building each level.

The command table, sim_tool_commands, maps each name to a usage string and a handler. bench, verify and report are there, and view is present only under TAMBLE_SIM_VIEW. I am adding a "generate" entry that points at sim_cmd_generate, declared in the shared header with the other handlers. Its usage line is long: OUTDIR plus count, seed, difficulty range, templates file, prefix, threads, max-candidates, no-pictures, size, and data root or archive. So I split it with an embedded newline and indent the continuation line, so it lines up when the help is printed. That layout depends on how help prints usage strings, which I still need to check.

The entry stays outside the #ifdef. The options read as if a headless build can still generate levels, and --no-pictures skips the drawing step. Pictures go through the new sim_draw_level_pictures helper, which shares the previews drawing code. It returns 0 when every picture is written, 1 when one fails, and 3 when there is no display or render target. generate then has to map those codes to its own exit status and work without the window layer. Tests should check that the command is listed in the help, that a fixed seed produces the same levels every run, and that --no-pictures works headless.